Several data-module clients each define their own field-definition struct and a helper loop that adds fields to a memory table. They duplicate each other. I want one shared way to declare a table's fields from a static list, with the per-client copies gone, so the table designs stay consistent.

Right now the security client's constructor declares a local TFieldDef with only Name, Type and Size, keeps a static array of those, and loops to call FDMTSecurity->AddField on each entry. The time-clock client has its own richer TFieldDef, which also carries Kind and DisplayFormat, plus free AddFields helpers taking a span or an initializer_list. These are two parallel copies of the same idea. I am moving the richer struct into the memory-table header and making AddFields a member of TMemTable, with both the span and the initializer_list overloads.

In this constructor I then drop the local struct and replace the loop with FDMTSecurity->AddFields(fields). The static array converts to the span overload. Its entries give three values, so Kind defaults to fkData and DisplayFormat stays null, which means no display format is set, the same as today. The header needs <span>, and the time-clock file loses its copies. A test should check that the security table still ends up with the same field names, types and string sizes, in the same order.